In the LV2 build, the host cannot tell many of our parameters apart. LV2 names each parameter by an IRI built from its identifier, and that IRI may not start with a digit, so plain slot numbers get mangled into colliding names. Every slot should have its own identifier in LV2. VST3 (and VST) hosts must keep seeing exactly the identifiers they have always had, so that automation users already saved still finds its parameter.

Right now SlotParameter derives directly from juce::AudioProcessorParameter and carries no identifier. The processor's constructor just calls addParameter (new SlotParameter (*this, slot)) for every slot, so each wrapper falls back to the slot number as the identifier. For VST3 that is good: hosts store automation under a hash of that number, and every release so far has relied on it. For LV2 the digit-leading identifier has to be rewritten to form a legal IRI. Slots 0..9 all come out as "_", and 10 and 100..109 share "_0", and so on. The host then sees duplicate parameters.

I'll have SlotParameter derive from juce::AudioProcessorParameterWithID and take the identifier through its constructor. A small static helper picks the identifier from the slot and the processor's wrapperType: "slot" plus the number for LV2, and the bare number for everything else. Prefixing every format the same way would be simpler, but it would change the VST3 hashes and quietly break automation in existing projects, so the choice has to depend on the format. The base class also wants a name, and I'll give it getSlotName (s). I still need to check that the existing name and text overrides stay consistent with it. The processor's constructor passes identifierFor (slot, wrapperType). wrapperType is set from setTypeOfNextNewPlugin before the constructor body runs, so it is already valid when the parameters are made.

The test builds a processor for VST3, VST and LV2 in turn. For each one it checks that every parameter is a parameter-with-ID, that its paramID equals the expected prefix followed by its index, and that all IDs are distinct. It must reset the next plugin type to Undefined afterwards so other tests are not affected.